A bulk pipe reader's libusb completion callback can run into a freed reader. It notifies the reader's condition variable after releasing its lock. By then a thread waiting for its last read may already have destroyed the reader. The callback must no longer touch the reader once that thread can see the completion.

Completed builds a TCompletion and locks reader->fLock only inside an inner block. In that block it marks the request inactive and queued and pushes the completion onto fQueue. It then calls reader->fSignal.notify_all() after the lock has been dropped. A thread tearing the reader down probably waits on fSignal until no request is still active. If it wakes between the unlock and the notify, for example through a spurious wakeup or another completion, it can see the last read finished and free the reader. The callback then calls notify_all on a destroyed condition variable.

I am removing the inner block so the lock_guard lasts to the end of the function and the notify happens while the lock is held. The waiter cannot return until the callback releases the lock, and the callback touches nothing afterwards. The small cost of waking waiters under the mutex is acceptable here. I will leave a comment saying why the notify has to stay under the lock, so nobody "optimizes" it back out.

This is a lifetime race, and a test will hardly catch it deterministically. It should at least run teardown while reads are still completing and check that a failed read does not end the pipe.